The scenario GUI driver carries its own private code for answering modal dialogs: confirming a message box (pressing Yes for the overwrite question, otherwise OK) and filling in and confirming a save dialog, or cancelling it when no answer is set. Other test code needs exactly the same answers, and keeping separate copies invites drift. Move this dialog answering into a shared place the driver uses. Also, `pick` and `type` each repeat the same "is the control reachable and of the right kind" check. Tidy that up without changing any failure text or behaviour.

Today the driver answers dialogs with three file-local pieces. `answerModalBox` finds the active modal widget, casts it to a QMessageBox, and clicks Yes if there is one, otherwise OK. `pressAcceptButton` finds the QDialogButtonBox in a dialog and clicks the first button with AcceptRole. `answerSaveDialog` defers the work with a zero-delay `QTimer::singleShot` on the dialog. If `saveAnswer_` is empty, the deferred work rejects the dialog. Otherwise it selects the file, queues another `answerModalBox` for a possible overwrite question, and presses accept. After `exec()` it returns the first selected file, or nullopt when the dialog was not accepted or nothing was selected. The message runner records `box.text()` into `messages_` and uses the same timer trick before `exec()`.

None of this depends on the driver's state except `saveAnswer_`, which is passed by value. So it can be lifted into a shared header in the `gui` namespace: one call that runs a message box and confirms it, and one that runs a file dialog with an optional answer. The driver's runners become one-liners. I am not adding a member or a virtual to `Driver` for this. The answering belongs to the widgets, not to the scenario vocabulary, and other test harnesses can include the header without pulling in the driver. The shared functions have to keep the exact order: the overwrite answer is queued before the accept press, because the question only appears during the accept and must find a timer already waiting. The nullopt result on reject or empty selection must also survive the move.

Once the helpers are gone, `QTimer`, `QPushButton` and `QDialogButtonBox` are no longer needed here. I need `QAbstractButton` directly, since the file probably still touches buttons elsewhere and was only getting the header indirectly. I still need to check the remaining code for that.

The second cleanup is in `pick` and `type`. Each calls `unreachable`, returns its reason if there is one, then does a `qobject_cast` on `frontend_.widget(window, control)` and builds a "wrong kind" message. A private template `reachable<WidgetType>` does both steps. It returns the widget or null and writes the reason into an out parameter. This keeps the call sites to one check. I prefer an out-parameter QString over a pair or `std::variant` because the callers only ever return the reason verbatim.

The failure texts need care. `pick` must still say "%1.%2 is no list". `type` used to fold a wrong kind and a read-only field into one condition, both giving "cannot be typed into". Now the cast failure gets that text from `reachable`, and the read-only check stays separate with the same wording. The visible messages are therefore unchanged. The unreachable reason still takes priority over the kind check, as before.

Tests should pin several things. Saving to an existing file still overwrites, because the Yes is pressed. A save with no answer is cancelled and yields nothing. Message texts still land in `messages_` in order. `pick` on a non-combo returns the "is no list" text. `type` into a label returns, and a read-only field also returns, "cannot be typed into". A hidden or disabled control still reports its unreachable reason rather than a kind error.